The `decode` subcommand of the command-line tool loads a set through its own headless loader, separate from the one the window uses. It also exports CSV without the set's details, so its rows can differ from the window's Export CSV for the same set and log, even though both are meant to be the same output. `decode` should open the set exactly as the window does, details included, so the CLI and the window give identical CSV. Its existing behaviour must stay: the force option, the output-path checks and the error exits.

Today `RunDecode` calls `LoadHeadlessSet`, which hands back a plain bundle: `folder`, `names`, `settings`, a `table` pointer and `files`. The record layout comes from `set->settings` and `LogCsvExport` gets `*set->table`. Nothing about the set's details reaches the exporter. That gap is why the CLI can drift from the window. The loader is a second way of reading a set, and anything the window's session learns to read, the CLI will not pick up.

I am replacing it with `OpenCliSet`, which wraps the same session object the window uses. The `live` command is moving to it as well. `decode` then reads everything through that one source:
- settings and table through accessors;
- folder and names from `session->Set()`;
- `&set->Details()` passed to `LogCsvExport`.

I could instead teach the old loader to read details too. That would keep two readers alive, and the point is to have one.

Some things have to stay unchanged. `force` is still forwarded. The log path is still appended to the set's files as an input, so `SetOutputProblem` still refuses an output that would overwrite the set or the log, with `kExitUsage`. `RecordLayout::From` should get the same settings as before.

`LogCsvExport` takes the details as a pointer, so it is probably optional and existing callers can pass nothing. I still need to check that its declaration and its other callers agree.

A test should do two things. First, decode a log for a set that has a details file and check that the CSV equals the window's Export CSV for the same log. Second, check that an output path naming a set file or the log is still rejected with the usage exit.